When an instrument module cannot start, the serial engine only returns a "cannot open" code. The user never learns which module failed, which definition file it came from, or why. The port number may name no port. The baud rate, data bits or parity may be unusable (a file without BAUD reads as 0). The OS may refuse the port. Or the start-up message may fail. Each failure should say the module, its file, and the offending key and value where there is one. The device also needs to close its ports before the engine is destroyed, so that a restart can reopen them.

Today `Engine::openModule` has three ways to give up, and all of them just return `result::kCannotOpen`. The first is a `settings.port` outside 0 to `kPortEntries`. The second is `CommOpen` returning `COMM_NO_PORT`. The third is the start-up exchange failing after the port opened, where the handle is closed and cleared. Port 0 returns `kDone` and stays that way. The caller gets one number for very different faults, and most of them are typos in a definition file that the user could fix in seconds if told which key is wrong.

I want every failure to go through one local helper that builds "Cannot start <name> of <path>: <why>". It hands that to the engine's `show_` callback under the load-error title, then still returns `kCannotOpen`, so callers that only look at the code behave as before. `show_` may be empty, so the message is sent only when it is set. The title is probably the one the definition loader already uses, which means including `qvd_loader.h`.

The reason text comes from a small function in an anonymous namespace. It checks the port range first, so the out-of-range case can pass an error of 0 and still get "PORT=… names no port the device has (COM1 to COM23)". For a failed `CommOpen` I take `CommLastError()` right away. If it is `EINVAL`, I ask `comm::refusedSetting` which setting the line layer rejects and name it: BAUD with a note when it is 0, BITS, or PARITY. Otherwise, or when no setting is to blame, I fall back to "COMn: " plus `strerror`. I reuse the line layer's own check rather than writing a second list of valid rates here, so the two cannot drift apart. The other side now uses the same check for gateway ports too. The start-up failure gets its own text naming Message0 and the COM port.

Separately, the destructor's closing loop becomes a `closePorts()` the device can call earlier. Besides calling `CommClose`, it has to zero `handle`, `flags` and `count`. Otherwise the destructor would close the same handle a second time, and a later `openModule` would see a stale nonzero handle and skip the open. This matters now that the comm layer releases the tty's exclusive mode on close; probably the device's stop path wants the ports released before a restart, and that caller still needs a look.

Two small type cleanups come along because the shared header changes. `isOutputMode` now takes `Mode` instead of `int32_t`, so the comparisons in `fresh` and `putValue` drop their `static_cast<int32_t>` and compare against `Mode::Local` directly. That assumes the channel's `mode` field is now typed as `Mode`, which I should confirm. The reset of `mod.state` in `backgroundStep` uses `ExchangeState::kStart` instead of the bare 0. The result and parse codes now come from the shared codes registry, so the names I use must still resolve through `result::`.

Tests should pin down the following. An out-of-range port yields the PORT text and `kCannotOpen`. A file with no BAUD key, where `CommOpen` fails with `EINVAL`, yields the BAUD message with the "reads 0" hint. Bad bits and bad parity name their keys. An OS error such as `EBUSY` yields the COM prefix with the `strerror` text. A failing Message0 yields its own message and leaves the port closed. With no `show_` set, nothing crashes. Finally, calling `closePorts()` and then destroying the engine closes each handle exactly once, and a module can be opened again after `closePorts()`.